The body-binding error handling in TryResolveBodyAsync is hard to follow. It records failures into exception pointers, then rethrows them in a second try block only to catch them again. That roundabout flow makes it easy to lose the status code when the server itself refuses a body. The behaviour has to stay exactly as it is today. A server refusal (413, 408, 400) keeps its own status. Any other I/O failure while reading gives 400. Malformed JSON is still reported through the invalid-JSON path.

Today the first try block reads and decodes the body, then finishes the JSON reader. It catches BadHttpRequestException, HttpIoException and JsonException and only stashes each one. For BadHttpRequestException it also copies e.StatusCode() into ioStatus, which defaults to 400. A second try then rethrows whatever was stashed, I/O first and JSON second. Its handlers call helper.RequestBodyIOException or helper.InvalidJsonRequestBody, set the status and co_return. This is probably a workaround for an assumed limit on what a coroutine may do inside a catch handler. Only co_await and co_yield are barred there, though, and these handlers just call the helper, set the status and co_return. So I can handle each failure directly in the first try and drop ioFailure, ioStatus, jsonFailure and the rethrow.

Order matters. The second try lets the HttpIoException handler catch a rethrown BadHttpRequestException, so the latter probably derives from HttpIoException. Its handler therefore has to come first. It reports through RequestBodyIOException, writes e.StatusCode() to the context and returns an empty BindingResult. HttpIoException then sets 400 as before, and the JsonException handler stays as it is. Tests should pin down three cases: a BadHttpRequestException carrying 413 or 408 keeps that status, a plain HttpIoException gives 400, and malformed JSON still goes through InvalidJsonRequestBody.